Calling TAlbumReader::Image from several threads at once is not supported today. The shared archive reader, the byte count and the map of stored pictures would all be touched together. Opening large albums should be able to decode their images in parallel, with each image's decoding done by the thread that asked for it.

Right now Image calls Entry to pull the raw bytes out of the archive, decodes them with DecodePicture, and records them in stored_ under PictureHash of the bitmap. Thumbnail goes through Entry in the same way. Entry works on shared archive state and probably counts into readBytes_, and stored_ is an ordinary map. Two threads running Image at the same time would race on all of these. The simplest fix is one mutex held for the whole of Image, but that would also serialise the decoding, and the decoding is the costly step that makes threads worth having. So I add a std::mutex member, lock_, and hold it only around Entry. I release it before DecodePicture and take it again only for the insert into stored_. The hash is computed before the second lock is taken.

Thumbnail uses Entry too, so it takes the same lock; otherwise it could race with an Image running at the same moment. The header comment on Image needs to say that several threads may call it. Stored() still returns stored_ without taking the lock, so it should probably only be read after the reading threads have finished. A test should read many images from several threads and then check that Stored() holds every one of them, that none came out damaged, and that the byte limits still apply.